In the about-dialog test, the assertion that checks the label "Version … (Datei …)" sits on one overlong line, with its failure message tacked onto the end. The neighbouring copyright assertion wraps the streamed message onto its own line. This one should be laid out the same way, so the file reads consistently within the line width used elsewhere.

The test about_showsProductLineCopyrightAndVersion checks three labels. The copyright check already puts the streamed failure text, labels.join("|").toStdString(), on a continuation line. The version check puts everything on one line: the EXPECT_TRUE call that concatenates NAVFORGE_PRODUCT_VERSION and NAVFORGE_FILE_VERSION into the expected string, plus the streamed message. That line is probably past the column limit the rest of the tests keep to. The test files around it are getting a tidy-up of naming and layout, so this line should match.

The fix is to break the line before the << and indent the message by four extra spaces, as the copyright assertion does. I am not going to split the concatenated literal itself, because keeping the expected text on one line makes it easier to read. Nothing about the behaviour changes: the expected string, the macros and the failure message all stay the same. So no new test is needed, and the existing one should pass unchanged.